When a peer closes the connection the clean way but in the middle of a frame, receives report peerEnded, as if the session had ended normally. A frame cut short is lost data, so this should be reported as connectionLost. Only a close between frames should count as peerEnded.

Today peerClosed picks the stored read failure from the End value alone. End::peerClosed gives TransferError::peerEnded and anything else gives connectionLost. That failure is stored in m_readFailure, handed to any waiting m_receive, and returned by every later receive. So a peer that sends a header, then part of its payload, then closes cleanly is reported as having ended the session, even though a frame was truncated. The fix is to also ask whether the frame reader sits at a frame boundary. I use m_reader.atFrameStart() for that, and give peerEnded only when the end is peerClosed and the reader is at a frame start. I keep this in peerClosed rather than in the reader, so the reader's own malformed-frame errors stay as they are.

The class comment needs to say "between frames". The test becomes table-driven with two cases. In the first, a full 100-byte payload is sent, the peer closes, and after that frame is received the next receive fails with peerEnded. In the second, a header announces 100 bytes but a shorter payload is sent, and the receive fails with connectionLost. In both cases a repeated receive must give the same failure.